Reading files from the mounted recovery tree costs more than it should. Every kernel open makes its own request and opens a fresh stream on the source, and a file copied or read in several pieces keeps paying that setup. Today a stream opened only to learn a file's size is reused by at most the next open, and is then gone. I want a file's stream and volume handle to be opened once and shared by everyone reading that file while it is in recent use. Copies of large trees then stop redoing the same expensive setup. Sizes and partial-file notes must stay correct.

Right now `TMountFiles::Size` opens a stream through `OpenStream` when the size is not yet known, learns the size from it, and parks the stream in `FSpare`. `FSpare` is a deque capped at `kSpareStreams` (64), with the oldest dropped first. `TMountFiles::Open` takes a matching spare if it finds one, otherwise opens a new stream, and wraps it in a `TMountReader` it hands over as a `unique_ptr`. The FUSE `Open` stores that reader in `fh`, and `Release` destroys it. So each kernel open owns a private stream. The spare covers only the one open that follows a size lookup. Any further open of the same file, from a second handle or another pass, opens the source again. On top of that, every open is a round trip to us.

The fix I want is to make the reader per node, not per handle. I'll keep an LRU of `shared_ptr<TMountReader>` keyed by node, capped at 64 like the old spare list. `Reader(Node)` returns the kept reader and moves it to the back. `Size` then becomes "get the reader, read the learned size", so a lookup leaves behind exactly what the next read will use. I considered keeping `unique_ptr` readers and only widening the spare list. That would still tie a stream to one handle, and it would still need `fh` and `Release`. Sharing lets the kernel side drop handles entirely.

Opening a stream can be slow, so I do it outside `FLock`; reads of other files should not wait on it. That makes a race possible: two threads miss, both open, and both come back to insert. So after building the new reader I take the lock again and look once more. If another thread's reader is now kept, I return that one and let mine be freed. It wastes one open, but only one reader per node ever sits in the list. Eviction only drops the list's share, so a read already holding the reader finishes normally. A folder returns nullptr before any lookup, and `Size` still returns 0 for folders early. One thing changes in behaviour: reads through one reader wait for each other, so concurrent readers of the same file now take turns on one stream. I accept that in exchange for one stream per file. If `FOpen` yields no stream, `Learn` still runs on the null pointer, as it does today. The reader built around it then gets kept, and I probably need to check that `ReadAt` copes with that the way it did for a per-open reader.

On the FUSE side, `Read` looks the node up from `Ino`, fetches the reader, and answers EISDIR or ENOENT when there is none. `Release` and the `fh` handling go away. `Init` asks for `FUSE_CAP_NO_OPEN_SUPPORT`. Without direct I/O, `Open` answers ENOSYS so the kernel stops sending opens. With direct I/O it still replies with `direct_io` set. A folder still gets EISDIR, now checked from the tree instead of from a failed reader. The header comments on `TMountReader`, `FKept` and the new method need rewording, and the tests that call `Open` switch to `Reader`.

Tests should pin down that `Size` followed by `Reader` hands back the same reader object, and that repeated `Reader` calls for a node share it. They should check that reading in random pieces still matches the written bytes. They should also check that a file pushed out past 64 others still reads correctly with a fresh reader. The partial-attribute test should keep showing nothing before a read and zeros past a cut size.